The board window class carries both the Win32 window plumbing and everything the board knows: its layout, settings, pieces, game state and black-out state. The result is a wide class, and tests that want the animation or drawing have to subclass the window. I want the board's state and behaviour separated from the window that hosts it, with the window still owning its handle. The screen-saver session, the settings preview and the tests should reach the board's state through the window, so each part can be reasoned about and tested on its own.

Today `SaverSession::Primary()` hands back the primary board window, and the session tests ask that object directly whether it is blacked out and what its layout is. The fake session's `AskPassword` override records `blackWhenAsked` from `Primary()->BlackedOut()`. The black-out test waits on the same call. The monitor test checks `Primary()->Layout().cols` against 640 / 32 after the board moves to a new monitor. All of these treat the window and the board's state as one object.

I am moving the board's state into a separate view object that the window owns and exposes through `View()`. The window keeps `Handle()` and the message handling. I considered keeping forwarding methods such as `BlackedOut()` and `Layout()` on the window. That would leave the window's interface as wide as before and hide where the state really lives, so I am having callers go through `View()` instead. The board tests show why this matters. They no longer need a `TestBoard` subclass that adds `Tick()` to tick the timer and overrides `WindowProc` to count notices. They can drive a plain `BoardWnd` and hold a reference to its view, and the animation timer constant now belongs to the view.

In this test file, only the state queries change. `Primary()->BlackedOut()` becomes `Primary()->View().BlackedOut()` in the password fake and in both black-out waits, and the layout check goes through `View().Layout()`. Calls that need the window stay as they are: `Blank(session->Primary()->Handle())` still reads pixels from the handle, and `BoardAt` still compares against window handles. The settings dialog tests need the same treatment for `Preview().Layout()`, `CurrentSettings()` and `Pieces()`. The session and dialog code themselves probably need a look wherever they call the old state methods on the window.

The tests should keep pinning what they pin now, only read through the view. Black-out must be seen within the 5000 ms wait, with both boards blank. It must come back after a refused password. The moved primary board must be laid out anew at 640 / 32 columns. None of those expectations should change, which shows the split keeps the behaviour the same.